When the user clicks Connect with an empty nickname or username, the app shows a warning and then does nothing more. The user has to find the settings dialog on their own. Instead, the properties dialog should open at its first page so the missing fields can be filled in right away. The scripted test dialogs must be able to handle that flow.

Today OnButtonConnect shows a MessageBox when m_user_mynick or User is empty and then returns. I want it to call app_.Properties(0) after the message box so the properties dialog opens at page 0. The test harness uses PresetDialogs, which scripts answers to dialogs, and I have to check whether it can already serve a properties request. If it can't, a test of this path would stall or fail. So PresetDialogs needs a Properties override. It records the requested page in propertiesPages, runs RunNested so queued test steps execute while the dialog is "open", then pops the front of propertiesAnswers and applies it to the CSettings and the edit callback. An empty queue returns false, which acts like cancel. I'm adding EditText in the same way. It records the shown text and pops textEditAnswers, and an empty optional means cancel.

A test should click Connect with a blank nickname. It should then assert that the exclamation message appears and that propertiesPages receives page 0. If the queued answer fills in the nick, a second Connect should get past this check.